When an automatic sync runs and no password is saved in the keyring, a password dialog pops up unexpectedly, even for people who never chose to be asked. Automatic syncs should prompt only for people who opted in to being asked, and the failure message should say where to give the password.

Today passwordFor returns true when a password comes from the keyring, but only if the account does not have askPassword set. Otherwise it falls through to a QInputDialog::getText prompt. For Trigger::Automatic it declines only after passwordRefused_ is set. So an account that relies on the keyring, with askPassword false, gets a modal prompt from a background sync whenever the keyring read fails. That is intrusive. I am extending the automatic-trigger guard so it also returns false when askPassword is false. Automatic runs then prompt only for people who asked to be prompted, and still at most once per run because passwordRefused_ is kept. Manual triggers still reach the dialog as before.

Since the silent path now fails more often, the message passed to finish in start should point to "Synchronise..." as the place to enter the password. Tests should cover three cases. An automatic run with askPassword false and an empty keyring returns false without a dialog. An automatic run with askPassword true still prompts once. A manual run still prompts.